The SupaVuzu's numbers (5000 HP, speed 10, scale 2, 750 shared hit damage, ailment immunity, visible HP bar) are hard-coded inside the Vuzu's init and only apply when its third init argument is 1. Every kind's numbers should come from one data table instead, so a unit made from its row carries exactly that row's values and init never overrides them.

Today vuzu::init checks arg3 == 1 and then overwrites HP, maxHP, moveSpeed and drawScale from a local supaVuzu struct. It also sets immuneToAilments and showHPBar, puts 750 on the shared Zudev hitbox and reports evSupaArrives. The SupaVuzu can therefore only be described in code, and the factory test has to keep its own copy of numbers in step with scattered init bodies. The player and Rizidi inits do the same with attack costs. I want the row for a kind, including its variant, to be the single source. The factory applies the row's numbers, and init only does what is not a per-unit number.

So init keeps two things. It sets the hitbox damage, because that box is shared by every Vuzu and the harder hits should last until the records are rebuilt. It also reports the arrival at posX. Both are keyed on the row's damage value being nonzero rather than on arg3, which becomes unused. A plain Vuzu, whose row probably carries no damage, must leave the box alone and report nothing. The null-box guard stays. Setting showHPBar from the row needs a setter on unit. Player and Rizidi lose their inits and read attack prices and delays from the row's attacks. The test should build each row as a round does, with the variant passed to init and init run last, and then check that every number still matches the row.